The compiled scene's inner block loops, the point pass, the Euclidean segment pass and the metric segment pass, pick their instruction-set variant once at load time through multi-versioning. A test therefore cannot force the scalar path or a narrower vector path on a machine that supports a wider one. On a wide CPU the narrower variants of these passes never run, so a lane-dependent or width-dependent mistake could go unnoticed. I want the scene's passes to be switchable at run time so tests can run each supported path and check that every one gives the same results. This switch should be separate from the kernels module's switch.

Today the three passes that fill `best`, `best_key` and `best_item` for an element are free functions marked `ORIN_CLONES_WIDE`: `run_point`, `run_segment_euclidean` and `run_segment_metric`. The multiversion header explains that target_clones builds one copy per target and an ifunc resolver picks one when the library loads. Nothing in the process can change that choice later, so a test on an AVX2 machine only ever runs the widest clone. The narrower paths, including the plain scalar one, go untested on the machines that are most likely to run the suite.

The kernels module is getting a run-time switch: a `_set_isa` entry backed by `isa_switch.hpp`, with `choose_isa_at_import` and an `_ISAS` tuple. I want the scene module to get the same setup. Its exec function should call `choose_isa_at_import("orin.field._scene")` and publish `_ISAS`, and it should gain a `module_methods` table that exposes `_set_isa`. The scene's switch stays separate from the kernels' one, so each module can be forced on its own. In this file the work is to route the three passes through `isa_dispatch.hpp` instead of the clones.

To do that, each pass becomes a small struct (`point_pass`, `segment_euclidean_pass`, `segment_metric_pass`) with a static `run` that is templated on `isa I` and force-inlined. The call site in the block routine then becomes `dispatch<point_pass>(...)` and so on. I could have kept target_clones and added a separate hand-written forced path. That would double the loop bodies and still leave the load-time resolver out of the tests' reach. A template instantiated once per instruction set keeps one loop body and lets the compiler vectorise each copy at its own width, so the paths really do differ only in width. The bodies stay exactly as they are: the same `ORIN_SCENE_TAKE` macro, the same `quadratic_form`, `segment_candidate` and `metric_candidate` calls, and the same `__restrict` pointers. The branch structure at the call site stays too: a point element, then Euclidean projection, then `symmetric_along` for the metric case.

The field-math helpers are becoming templates over a scalar or a lane vector. With `T` as double they behave as before, so the scalar instantiation here still compiles to the same arithmetic. `clamp_unit` still makes both comparisons unconditionally, and NaN still passes both comparisons, so it loses every later comparison in every path. The `n == 0` case, where `hi == lo`, falls through the loop unchanged. Whatever the per-isa attributes are, the template bodies must still inline `metric_candidate`. It is `ORIN_FORCE_INLINE`, but it is defined outside any target context, so I still need to check that inlining it into a target-attributed function is accepted by the compiler. The multiversion header's comment should also say that loops needing a forced path in tests now use run-time dispatch.

Other users of the multiversion header keep their clones. I only move the loops that tests need to force.

A test should walk through every entry of `orin.field._scene._ISAS` and set it with `_set_isa`. For each path it should build the same `RiskField` scene with points, Euclidean segments and metric segments, and compare the results bit for bit with the scalar path. It should cover ties in key and item, block sizes that leave remainders, and NaN inputs. It should also check that setting the scene's isa leaves the kernels module's choice untouched, and that `_set_isa` restores the previous choice so tests clean up after themselves.